The export package functions take the case's project name, examiner, case number, product identifier and network code as five loose arguments, four of them plain strings in a row. It is easy to pass them in the wrong order without the compiler noticing. The network code is a bare byte, and the package builder decides between user and group chats by comparing it with the literal 2. I want the case's values to travel to the package writers as one named unit, with a typed network code, so call sites read clearly and the Twitter check names Twitter.

Today both entry points, BuildExportPackage and WriteExportPackage, take ProjectName, Examiner, CaseNumber and ProductIdentifier as consecutive std::string parameters, followed by a uint8_t NetworkCode. They hand the byte to the TPackageBuilder constructor, which keeps it in FNetworkCode. The four strings go on to Build, which writes them into the info object as projectname, examiner, caseno and network, next to exportdatetime. AppendChat uses the byte in one place: a code equal to 2 selects TSNChatmessageType::SNCUser, and every other value selects SNCGroup. The caller in Export reads these values from the database and from KVR01.getProductID, then passes the five values through unchanged.

There is no bug in the behaviour. The problem is the shape of the interface. Four adjacent strings of the same type give no protection against a transposition, and the tests call with positional literals such as "", "", "", "Facebook", 0, which hide which value is which. The 2 in AppendChat is a magic number. It only means Twitter because of what GetNetworkCode happens to return.

I will put the five values into one struct in the package header, next to TPackageOptions. It holds the four strings and a TNetworkCode from the shared network-code header, defaulting to Unknown. Both entry points take it by const reference. The builder stores a const reference to it as FCase, the same way it already holds FOptions, and Build loses its parameters. I considered changing only the byte to the enum and leaving the strings where they are. That removes the magic number but keeps the transposition risk, and the strings always travel together anyway. Copying the struct into the builder would also work, but a reference matches how the options are held. The builder never outlives the call: in BuildExportPackage it is a local, and in WriteExportPackage it is a unique_ptr local to the function.

The reference member has one lifetime case to check. Tests pass a braced temporary straight into the call. That temporary binds to the const reference parameter and lives until the full expression ends, which covers the builder's whole use, so it is fine. The chat decision must stay exactly as it is: Twitter gives SNCUser, and everything else, including Unknown, gives SNCGroup. The fixture casts its integer networkCode to TNetworkCode, so the enum's numeric values probably have to match the old codes, with Twitter at 2 and Facebook at 0. That needs a look in the enum definition.

Other code has to change with this. In the header, the new include and the struct go in and both declarations change. In Export, the caller fills the struct field by field from GetProjectname, GetExaminer, GetCaseNr, getProductID and GetNetworkCode. GetNetworkCode must return the enum, or its result has to be converted there, and I still need to check which. The test fixture and the damaged-page and archiver-failure tests move to the struct form, and Facebook becomes an explicit TNetworkCode::Facebook.

The tests should pin that the info block still carries each value in its own field: the quoted, non-ASCII project name, the examiner, the case number and the product identifier. They should also pin that a Twitter case still writes user chats while other networks write group chats. The existing error tests should still raise EDatabaseError and EArchiverError, and the archiver-failure test should still leave no destination file behind.